Encrypting or decrypting a large file blocks the Varnel window until the work is finished. The user cannot cancel it. Closing the window mid-run has no defined outcome. The buttons that start other actions stay clickable. Each file dialog opens in the default data folder every time, even right after the user picked a file somewhere else. Files cannot be dragged onto the window.

Wanted:
- Long runs show their progress where the action buttons are, and they can be cancelled.
- Closing during a run asks first and then waits for the run to stop.
- File dialogs reopen in the folder used last.
- Dropped files open by type.

Right now RestorePlaintext and the encrypt path call TTDFManager directly on the UI thread and wrap the call in a TProgressFeedback. Nothing stops the user from starting a second action or closing the window while the first one runs. ExecuteOpenDialog passes AInitialDir straight into PrepareOpenDialog. The save choosers call FServices.ExecuteSaveDialog with FSaveDialog.InitialDir set to the data folder. So every dialog starts in the same place, however recently the user worked somewhere else.

For the run itself I want a panel owned by the form that runs the work off-thread, reports progress and offers cancellation. The question is where the panel goes. A status row added to the layout would make the window grow or push the tabs around each time a run starts. I'd rather lay the panel over the row of main action buttons, which every tab has at its foot. While a run is going those buttons are disabled, so covering them costs nothing. PlaceRunPanel works out the rectangle from pcMain's geometry and btnGenerate's bottom edge mapped to the form, with a small inset and overlap. It takes the larger of the panel's size hint and the button height plus twice the overlap. It has to be called again on resizeEvent and whenever busy changes, and it raises the panel. Using btnGenerate as the reference assumes the other tabs' button rows sit at the same height. That is probably true, but I should check it visually.

While busy, SetRunStartersEnabled disables every control that could start another run: generate, decrypt, the two decrypt choosers, the identity menu and both test buttons. closeEvent accepts at once when the panel is idle. Otherwise it ignores the close and asks through FServices.Confirm. If the user confirms, it sets FCloseWhenIdle and requests cancellation. When busy clears, SetRunStartersEnabled queues close() through a zero-delay QTimer. That way the close doesn't happen inside the panel's callback while the run is still unwinding. A second close attempt while FCloseWhenIdle is set just returns without asking again. The catch blocks in the click handlers check CancelRequested, so they log "cancelled" instead of "failed".

For folders I'm keying the memory by the default folder each chooser would use. Choosers that share a default then share a remembered folder. That is simpler than naming each chooser, and it falls back to the default on first use. ExecuteOpenDialog and a new ExecuteSaveDialog wrap this. The save wrapper keeps the default before overwriting InitialDir so that it remembers under the right key. The storage lives in TRememberedFolders, created in the constructor.

For drops, the form accepts drops itself, and every QLineEdit and scroll-area viewport has drops switched off. Otherwise Qt would paste the file URL as text into whatever widget is under the cursor. This loop has to run after all tabs are built, which is why it sits in BuildWindow after the layout. The identity menu goes in the tab widget's top-right corner, which keeps the tabs where they are.

Tests should cover these points:
- Closing while busy ignores the event. Once confirmed, the window closes only after busy goes false.
- Declining the confirmation leaves the run going.
- The starter controls are disabled during a run and enabled again afterwards.
- A second chooser with the same default folder opens where the first one ended up.
- The first use of a chooser opens in the default.